When an instrument keeps sending empty or blank lines, the program answers each one with ACK, NAK or "?", and the transfer never ends. The user is never told that no data is coming. Each answer to a line the instrument sent should leave the no-data detection running, so such a dialogue still ends with the usual failure.

Today every reply in this record-line handling goes through SendText: the NAK in Refuse, the ACK in TakeRecordLine for both data lines and the end line, and the "?\r\n" in TwoPartRecords. SendText resets mBytesWithoutData after every send, because what comes next is taken as the answer to a fresh request. A replied-to line therefore restarts the count each time. An instrument that streams only blanks is acknowledged line after line, and the limit in CountByteWithoutData is never reached.

I could simply stop SendText from resetting the count. But a real request, such as a command that starts a job, does need a fresh count, since a reply is then awaited. So I keep SendText for requests and route every answer to a received line through SendAnswer. SendAnswer sends in the same way but leaves the count alone. The same swap applies to the other protocols' ACK, "?", "#" and ENQ replies.

Refuse's own refusals counter is unaffected. Because blank lines should not count as data either, Download's "no data" check and FinishTarget need to count only lines that hold data, not every line written.

A test should pin down three things. First, a fake instrument that sends only empty lines, each answered, ends in the no-data failure and keeps no target file. Second, real lines still reset the count through DataArrived. Third, a sent request still starts the count again.